The backup command always compresses with one fixed library. Users want to pick the compression library when they back up. The faster one should be the default, and zlib should stay available for byte-identical output with other zlib-based writers. Archives from either must stay readable by every reader of the format.

Today TBackupOptions carries Level, which maps through CompressionLevels into Stovrane.CompressionLevel. Nothing lets the user choose which library produces the deflate streams. I'll follow the same pattern. A new name-to-TCodec map, Codecs, sits beside CompressionLevels and is declared extern in this header. A Codec string defaults to "libdeflate", a --codec option is checked with CLI::IsMember(Codecs), and Configure assigns Stovrane.Codec from Codecs.at(Options.Codec). A plain enum flag parsed elsewhere would work too, but keeping strings and maps matches --level and --mode, and it keeps the help list and validation in one place.

Reading doesn't depend on the writer's codec. Every archive holds standard zlib streams, so the session sets cdLibdeflate for decompression regardless of the flag. The at() call can't throw, because IsMember rejects unknown names first. Tests should cover three things: the default is libdeflate, zlib output stays byte-stable, and an archive written with either codec restores correctly with the other.